The code that registers the optional model recognizers (Transformers and Flair) on the recognizer package repeats the same try/catch logic for each one. Each block catches Python errors, re-throws anything that is not an ImportError, and logs that the library is missing. I want that pattern written once and shared, so adding another optional model recognizer stays short and behaves the same way.

Today AddRecognizerPackageExports wraps each optional import in its own try block. It catches py::error_already_set, re-throws unless e.matches(PyExc_ImportError), and then logs an info message. The Flair block even says "as above" instead of repeating the explanation. I plan to move the catch-and-check into a helper, ImportErrorOf, in model_support.h. It takes a callable and reports whether an ImportError happened. Any other Python error should still propagate, so a broken module is not hidden as "not installed". Each call site then keeps only its work lambda and the logging branch. I keep the logging at the call site rather than passing the message into the helper, because the messages differ and the Transformers one is written differently from the Flair one.

There are edge cases to watch. If TRANSFORMERS_AVAILABLE is set but importing TransformersRecognizer fails, the attribute is already on the package before the error. That stays true with the helper. Also, all.append runs only after the attribute is set, so a failure never adds a name to __all__ without its attribute. Tests should check three things: a missing library still logs the message and leaves the name out of __all__; a non-ImportError exception raised during the import still escapes; and when both libraries are installed, both recognizers are exported. The header and any build listing for model_support need to exist.